Alert emails whose body comes from a warnings page can hold very long lines. The message body is currently sent with each line as-is, and mail servers refuse lines over 998 bytes, so such alerts fail to go out. Long lines should be broken so that every line stays within the mail limit. Breaks should fall at a blank where possible and must never split a multi-byte character. Dot-stuffing should still hold for every resulting line.

Right now Data_Lines unifies CR LF and lone CR into LF, splits the text into QStrings, doubles a leading dot, then joins with CR LF and converts to UTF-8 at the end. Nothing bounds the length of a line. The limit is in bytes, not characters, so I have to measure after encoding. I'll convert each line to UTF-8 first and split the QByteArray pieces, rather than counting QString characters, which would undercount accented text. For each overlong line I look for the last blank at or before index 997 and keep the blank on the first piece. If there is none, or only at position 0, I cut at 998 and step back over UTF-8 continuation bytes (0b10xxxxxx) so a character is never split. Dot-stuffing has to run after the breaking, because a piece can begin with a dot. That means a piece can reach 999 bytes plus CR, and the test has to allow 1000.

The test should feed a CR LF line, a 1499-character run of words, and a line of a dot followed by 700 two-byte characters. It should check four things. Every line stays within 1000 bytes including CR. The pieces rejoin to the input plus only the doubled dot. The first break falls after a blank. The last piece is whole UTF-8.